The command line's tiling step gives no control over how tiles are designed. A user cannot pick the colour-matching method, keep particular palette entries out of a design, or ask for dithering across tiles. To get any of these today they have to drive the library directly. The command line should accept these choices as options, and it should refuse bad input with a clear usage message: an unknown match method, an option given twice, a missing value, or an exclude list that is not palette indices from 0 to 255 separated by commas.

Right now the parser tries an option against the output table and then against the sheet options. Anything else gets "unknown option". CliRequest holds steps, outputs and a SheetRequest, and nothing that describes the tiling design. runSession prepares the parameter block and then moves on to the intermediate folder, so session.design never sees anything from the command line.

I plan to keep the design options in their own unit, the same way sheetOptions is kept apart. CliRequest gets a DesignOptions member, which only the tiling step reads. The Parser asks isDesignOption and hands the work to takeDesignOption, passing a lambda that wraps takeValue so that "needs a value" errors keep their usual wording. helpText appends designOptionsHelp. runSession calls applyDesignOptions right after prepareParameterBlock, so the user's choices sit on top of whatever the parameter block set. I could have pushed these through --set, but named options get proper validation and their own help lines.

Some edge cases need care. --match takes only rgb or ciede2000, and it is rejected if given twice, even when one copy sits before the input word. --exclude can repeat and the lists add up, so "--exclude 0,5 --exclude 9" excludes three entries. An empty element such as "3,,4" fails, and so does 256, and the error quotes the text as given. --tile-dither is a plain flag. I still need to check that applyDesignOptions lines up with the fields session.design really has.

For tests, the usage cases should pin the exact alert texts for a bad match value, a duplicate --match, a missing value and both bad exclude forms. For the end-to-end test, I run a 64×40 pattern through tiling with tilingPaletteClass=0, ciede2000 matching, excludes 0, 5 and 9, and tile dithering, with CSV output. Then I parse the palette section of the CSV, which starts after the "index,red,green,blue,count" header and covers each line that starts with a digit, up to the first line that does not. The test expects 16 entries, zero counts at 0, 5 and 9, and a total of 7×4 tiles. That total comes from 9×9 tiles with a 1-pixel slit. The test needs <map> and <cctype> for the helper.